The parameterized cases in the GraphRewriterTest suite, and the failure list in the scientific-keys evaluator test, are laid out unevenly. In some places several cases are packed onto one line with ragged breaks. Elsewhere a list is wrapped differently from its neighbours. The goal is consistent, formatter-style layout so the lists are easier to scan and future diffs stay small. No test behaviour should change.

In the InsideLongerWords instantiation, the RewriteCase entries break unevenly. The first line holds a single case, the next two hold two each, and one ends with a lone "Math.E" entry. The "names that no step touches pass through" block below already holds two per line. This looks like hand-edited wrapping that drifted from what the formatter would produce. So I am reflowing the cases so that each line carries two entries within the column limit. I am keeping every input/expected pair and its order, including oddities like "sec(x)" becoming "sMath.Ec(x)", because those pin down current rewriter behaviour.

In the evaluator test, the failures array gets one element per line, with the comment kept above the two truncated-root cases. That is probably how the formatter treats a braced list ending in a trailing comma. Nothing semantic changes in either file, so the existing tests should pass exactly as before. The only check is that the case count and strings are unchanged.